Each timing method reports its time of minimum and error under its own field names. The Fourier fit uses Xo and error, chords uses T and E, and the parabola uses tv and error. Callers that want to time a light curve by any of the six methods have to adapt every method's result separately. I want every method to hand back its minimum in one common shape.

Today FourierFitResult carries the minimum as two loose doubles. Xo is days relative to HjdBase and equals FitParam[1], and error is sqrt(FitCovariance(8, 8)). The chords and parabola results do the same job under other names. A single entry point that runs any of the six methods and returns a Timing can only treat them uniformly if each result holds the same Minimum value. So I replace Xo and error with a Minimum member, using rel_time for Xo and error for the covariance root. I fold their meanings into the comment so nothing is lost. Keeping loose fields next to Minimum, or adding accessors, would leave two ways to read the same number.

FitFourier has to fill minimum.rel_time from FitParam[1] and minimum.error from the covariance, with the values unchanged. Every reader of r->Xo and r->error, such as the windows, the command line, the bootstrap and the report, probably needs updating and still needs a look. The tests should keep pinning the same facts under the new names. That means minimum.rel_time equals FitParam[1] exactly, and minimum.error equals sqrt(FitCovariance[8][8]) and is finite and non-negative.